A write that goes in place (a hard-linked file, or a folder that takes no new files) can be cut short by a full disk, leaving the file half old and half new. Also, when the lock falls back to the data file, an atomic replace moves the file out from under that lock, so two copies can both write. Refused writes should leave the file as it was, and the lock should hold across writes.

Today a write replaces the file through a temporary and a rename. Only hard-linked files and files in folders that take no new files go in place, and writeInPlace overwrites from the start and then cuts to length. If the disk fills partway through, the file is left mangled. A sticky folder that refuses the rename is not covered either. FileLock falls back to locking the data file itself whenever it has no lock file. A later rename then leaves that lock on the old file, and the next copy locks the new one. I plan to keep the fallback but narrow it. A lock file is made readable and writable for every account. Only when none exists and none can be made is the data file locked. A lock file that exists but cannot be opened becomes an error.

To keep the lock valid, FileLock records onDataFile_ and the file's volume and index. The writer can then recognise the same file by identity, not by name, and write in place. This needs identity in inspect() on both platforms, plus a shared registry guarded by a mutex. writeInPlace has to reserve room before the first byte is written and restore the old bytes and length if a write fails. A test should fill a small disk and check that a refused write leaves the file byte-for-byte unchanged, and that it succeeds once there is room again.